When a help page is over the size bound, the help browser shows a short message saying why, in the current language. If the page shown before began with a link and the cursor was left in that link, as happens after clicking it, the message comes out styled as a link: coloured, underlined, with an href. The message should always show as plain text, whatever page came before.

Today `HelpModuleForm::loadHtmlFile` puts the too-large message into the text browser with `setPlainText`. Plain text takes the character format under the current cursor. So when the previous page started with an anchor and a click left the cursor inside it, the new text inherits the link format. I want the message built as a page of its own, so it carries no format from the page before. I keep the message text exactly as it is, in Chinese when `m_language` is 1 and in English otherwise, and wrap the escaped string in a paragraph passed to `setHtml`. Escaping matters because the page path is part of the message. Resetting the cursor's char format before `setPlainText` might also work, but a fresh HTML document is simpler and sure to hold no leftover state.

The existing test, `pageLargerThanTheBoundShowsAMessage`, needs a page before that reproduces the problem. I change its head so the page starts with a styled anchor, `<a href="#en">Topic</a>`, and keep the visible text starting with "Topic save xxx". Before opening the oversized page, the test puts the cursor at position 2, inside the link. Then it checks that the message still starts with the localised text and ends with the path, and that `toHtml()` contains neither "href" nor "underline". Navigating back to the index must still work. The "fits" page stays exactly at `MaxPageBytes`, because it is sized from the new head.